In a dark theme, the preview list's alternate rows are still painted pale green. The light text is hard to read on them, and they clash with the rest of the window. The stripes should follow the desktop palette. They should also match the media tree's striping and update when the theme changes, without a restart.

Right now the MyTableView constructor copies the widget's palette, sets AlternateBase to a fixed pale green from fromRgbF, and installs that palette on the view. That has two problems. The colour ignores dark themes. And because it is taken only once, a later palette change either keeps the green or, if the view's palette is reset, drops our striping. The media tree already gets its stripe colour from RowStripes. RowStripes can now take a palette and give back the palette's own AlternateBase when PaletteColours judges the palette dark, and the fixed green otherwise. The preview list should use that same function so both views agree.

I would rather not set a palette in the constructor and then listen for PaletteChange. Instead I override initViewItemOption. It calls the base class first, then sets the option's AlternateBase from RowStripes::stripeColor(palette()). This runs on every paint, so a theme switch is picked up on the next repaint, and the view's own palette is never touched. The header needs a protected override declared, and its class comment should say the stripes match the media tree. A test should check that a light palette gives the fixed green and a dark palette gives its own AlternateBase.